TfrmMain carries a NewScheme helper that makes an empty editor window under the proposed name, with no dialog. Real use goes through the "Создать" dialog command, so the helper is leftover public surface and should go. The name-proposal test still relies on it and has to stop doing so.

NewScheme does three things. It creates an empty window with TfrmEdMain::CreateEmpty, sets its FileName to ProposedSchemeName(), and registers it through AddEditorWindow. Its own comment calls this a stopgap until the new-scheme dialog and table set come with the scheme file. The dialog-driven "Создать" command is now the way a scheme gets made, so I am removing the method from TfrmMain and its declaration from the header. Other callers probably need a check.

NewSchemeNameSkipsNamesTaken uses NewScheme only to get an open window whose name counts as taken. I will repeat the same three steps inline and add a comment saying that. The test still pins down that a file name on disk ("Cхема1") and an open window's name ("Cхема2") both push the proposal on to "Cхема3". It also checks that EditorWindows() then holds exactly one window, so AddEditorWindow must still register it.